The test support spells out the default settings record twice, field by field: once where the "first start" defaults are written and once in the settings file tests. The two copies can drift apart unnoticed. The tests need one definition of the default record that both places use.

Today UseContentsA calls ResetSettingsRecord and then sets a long list of fields on Settings: version, the "~N" icon title, time zone 5, the DST flags, longitude 35, update interval 5, the radios and the GaliSat values. The settings test file has its own DefaultRecord that sets the same fields again. That copy already differs in one way: it writes the version as literals 3 and 7, while UseContentsA uses kVersionMajor and kVersionMinor. I will move DefaultRecord into a shared support header, build it from kVersionMajor and kVersionMinor, and have both places include it. UseContentsA then keeps the ResetSettingsRecord call and assigns Settings = DefaultRecord().

That assignment replaces the whole record. So I need to check that a default-constructed SettingsRecord matches what ResetSettingsRecord leaves behind, including the colours, which the old comment says start at their defaults. Otherwise the assignment would overwrite a reset value. The test's anonymous-namespace copy goes away. The existing tests, such as WithoutAFileEverythingIsDefault, should still compare against the shared record. A test should pin down that the contents UseContentsA saves load back equal to DefaultRecord().